The history recorder needs the full new content of every file we save. Today it only gets that content as an in-memory buffer. Saves that stream their content through the writer never hold a whole copy, so recording them means buffering everything or skipping large files. I want the writer to hand the finished content to an interested reader. That should happen only after the content is complete, synced and approved, and before the save finishes. The reader can then store it straight from the written file, and history keeps working for big streamed saves without doubling memory.

The streaming overload of writeAll works in two ways. For a new file, or an ordinary existing one, replaceByRename creates a sibling temp file, runs the producer into it, fsyncs it, asks the verdict, and renames it over the target. For a file with more than one hard link, or when the rename path reports InPlace, rewriteInPlace writes over the existing inode. It produces into the open descriptor, truncates to the measured size and fsyncs. Neither path lets a caller see the bytes that were actually written. The recorder's startStoring therefore takes a QByteArrayView, which only an in-memory caller can supply.

I want an optional callback on writeAll that receives a readable descriptor and the content size at one precise moment. The content must be whole and synced in a file the write still holds. The verdict must already have passed, so a refused write is never recorded. The write must not be done yet. On the rename path that means after the verdict and before the rename. I open the temp file again read-only with O_CLOEXEC, call the callback, then close the descriptor myself, so the callback must not close it. If the reopen fails I still call it, with -1, so the recorder can note that the content was not read rather than silently keeping stale state. To pass a size I need produceInto to report how many bytes it wrote through an out parameter. On the in-place path I call it after the fsync succeeds and before the close, on the same O_RDWR descriptor, with the measured size used for ftruncate. That descriptor's offset sits at the end, so the contract says the content is read from offset 0, and readers use pread.

I considered teeing the producer's output into the callback while it streams. I reject that. The producer may run twice, because the in-place write measures before writing. A tee would hand over bytes before the verdict and before the sync, and it would need buffering or an in-sink hash. Reading back the synced file gives exactly what lands on disk. It also lets a large blob be copied from the file a step at a time, and small ones read into a buffer.

One sequence needs care. The rename can fail after the callback has run, and writeAll can then fall back to rewriteInPlace. In that case the callback fires a second time with the same content. I document that, and the receiving side must reset whatever it kept from the first call. The recorder's storeFile clears its stored blob, its blob state and its error before anything else, so a repeat simply replaces the first result. The verdict is not asked again in place when it was already given, and that stays as it is.

The callback defaults to empty and every existing call site is unchanged, so other callers compile untouched. The header comment needs the timing, the -1 case and the possible second call spelled out. The recorder moves from startStoring and adoptContent to taking the descriptor. Whoever calls writeAll for history should probably pass the recorder's storeFile; that still needs a look.

Tests should pin down several cases. The callback runs once, with the right size and content readable at offset 0, for a new file. It does the same when an existing single-link file is replaced by rename. For a hard-linked file rewritten in place, the size matches the truncated length even though the descriptor's offset is at the end. It is never called when the verdict refuses or production fails. The target still holds the old content at the moment of the call on the rename path. An empty content yields size 0 and still calls back.